When I write my own meaning for a card on the Memorize page, nothing keeps it. Tests and reviews only ever check the deck's wording, and leaving the window quietly drops whatever I was typing. I want my own meanings saved per deck and card, offered as the expected answer in description tests and reviews when I choose that, and I want to be asked before an unfinished one is lost. I also want to print the selected deck as study cards to a PDF ("Print Study Cards..."). From the Progress window, I want to jump straight to the journal readings that contain a given card.

Today the main window does not hold on to personal meanings at all. ShowMemorizeCard shows the picture and the keywords for practice_.memorizeRow, and clears the page when the row is out of range. startTest starts the run, and cmdNextQuestion_Click passes practice_.cards straight into run_.press. The review window gets the deck path, cards, settings and history path, but nothing about personal meanings. cmdBack_Click and closeEvent simply leave: closeEvent doesn't even name its event. So there is nowhere for an own meaning to live, and nothing stops it from being thrown away.

I'll put the bookkeeping in a small keeper object that the window owns. It is built next to the memorize page, bound to that page and to progress::historyPath(), because personal meanings sit beside the progress history, which is also where the readings and card-of-the-day code read them from. ShowMemorizeCard tells it which deck and card name are showing, and it is cleared on the same path that clears the page. I would rather not add more state to FrmMain, which is already large. The keeper also answers whether the user wants to be asked on their own wording, and that flag goes into the ReviewRequest.

For tests I keep practice_.cards untouched and build a separate testCards_ in startTest. Only a Description test with own meanings turned on gets progress::withOwnMeanings applied; every other test type gets a plain copy. cmdNextQuestion_Click then presses on testCards_. Changing practice_.cards in place would leak my wording into the memorize view and later runs. Picture and keyword lookups still go through practice_.deck by card id, so they keep working.

Leaving has to ask first. cmdBack_Click and closeEvent both call the keeper's finishOrAsk, and if the user cancels, closeEvent now ignores the event and returns before the existing leaving_/closingAllWindows logic. cmdBack_Click ends in close(), so closeEvent runs right after a successful back. I need to check that finishOrAsk does not ask a second time once it has finished.

Printing study cards opens the selected deck with the Memorize wording and asks for a PDF name. If the name has no suffix and no such file exists, it appends ".pdf". For each card it builds a study card from the name, the keywords (with empty slots dropped and the rest joined by ", "), both meanings, and the picture decoded at 750×1050. The file is written with saveFileAtomically, as the readings export does, so a failure leaves no half-written file; the prompt then shows the native path and the reason. The Progress window's readingsRequested opens the journal through mnuJournal_Click and then filters it to that card. This assumes journalWindow_ is always set after that call, which I should check.

Tests should cover the following. A chosen name without a suffix gets ".pdf", but an existing suffixless file is used as it is. Blank keyword slots do not leave stray commas. A failed write tells the user and returns false. A description test with own meanings turned on asks about the personal wording, while other test types and practice_.cards stay unchanged. Cancelling the unfinished-meaning prompt keeps the window open for both Back and the close box. Finishing through Back does not prompt twice.